The check that tells whether a file is a database at all, before anything opens it, is a static member of the database class. It only reads a file's header and needs no open connection. It should be a plain file-level check that the open-and-repair path and the old-database conversion can both call.

Today `Database::isForeignFile` reads the first 16 bytes of a path and compares them with the engine's "SQLite format 3\0" header. It returns false for a missing or unreadable file, since the engine's own open reports why, and true for an existing file that does not begin that way. Nothing in it uses a connection or any class state. Keeping it on `Database` ties a pure file inspection to the connection type and pulls `<fstream>` into the database implementation. I am moving it to a free function, declared in a new `core/db/database_file.h`. The database source then drops its `<fstream>` include.

The two callers, the open-and-check path and `oldTables` in the conversion, each include the new header and call `isForeignFile(path)` unqualified. The behaviour must not change. A test should pin down that a text file, a picture and an empty file are foreign, and that a real database, a missing path and an unreadable file are not.